When an automatic patrol run fails to build a document (for example, on a full disk), the failure appears in the status bar only briefly. A later view overwrites it, so an unattended run looks successful. At the end of the run, the last failure should be shown again, with a count of any others.

Today ReportFailure increments failedBuilds. In an automatic run, it shows the text with ShowStatus and writes it to the error log. Nothing keeps the text itself. RunAutomaticOnce can only learn how many builds failed, through FailedInstallCount. It cannot learn what the failures said. I want the end of the run to restate the failure, so I'll store the headline in a function-local static of a new LastFailure function, which ReportFailure sets. I'll expose it read-only as LastInstallFailure next to FailedInstallCount and declare it in the header. Doing it this way avoids threading the message back through the pipeline.

One edge case is CountFailedInstall. It increments the count without any text, so the stored text can be empty while the count is positive. The run end must then fall back to a generic message. It should also take the count before the run and compare after, rather than trust the absolute value. A test should cover three cases: a failure reported during an automatic run is restated after the view refresh; several failures add "（ほか N件）"; and a counted failure with no text shows the fallback.